Today the load pipeline only works when the caller hands it the live workspace, and it overwrites that workspace from whatever thread it runs on. A load run on a worker thread should not touch the workspace. It should give back the workspace it produced, for the interface thread to take. A cancelled or broken run must leave the original unchanged. Callers on one thread should keep working as they do now.

At present runLoadPipeline takes Workspace by reference. It copies it into a local work, reads the rule panel into work.Parm through host.GetBoxParm, and runs loadAndAnalyse on the copy. When the run is not broken it move-assigns the copy back into the caller's workspace, and it calls host.setHasBook from workspace.BookJson. That assignment is the problem: done from a worker it writes shared state off the interface thread. So I split the work in two. A loadSnapshot takes the Workspace by value and does all the work on it. It puts the finished state into a new std::optional<Workspace> in LoadOutcome, and leaves the optional empty when the run is cancelled or broken. runLoadPipeline stays as a thin wrapper for same-thread callers. It passes its workspace as the snapshot and takes the result back only if one is present.

One edge case is setHasBook. With no result I have to report whether the book existed before the run, so I record hadBook from the snapshot before loading. The early cancellation after GetBoxParm returns without a workspace, and so does the Stopped catch. A Failed-but-not-broken run still hands back its workspace, as today. Tests should pin down these cases: a cancelled or broken run leaves the caller's workspace and hasBook unchanged, and a successful run returns the workspace with outcome.book matching its BookJson. The worker-side caller that hands the result to the UI thread still needs a look.